On high-DPI screens (device pixel ratio 1.5 or 2), thin 1-unit lines and frames drawn without antialiasing come out uneven. They land between device pixels, vary in thickness, and do not match where a scale-1 picture puts them. A 1-unit line should stay exactly 1 unit thick, sit on its unit's pixels, and polylines should still merge per column correctly.

Today TCanvas treats a thin stroke at scale other than 1 as an ordinary stroke scaled by GetScale(). CanReducePolyline multiplies the thickness and m11 by GetScale(), so at scale 2 a 1-unit line has T * Scale of 2 and is never merged. Where it is drawn, its edges round to device pixels inconsistently. I want a canvas to be able to say it draws thin strokes the way a scale-1 picture does. Each end goes to the device pixel where its unit begins, and the line is one device pixel wide, widened right and down to the rounded scale. So I add a virtual DrawsThinInDevicePixels, false by default, and a non-virtual ThinInDevicePixels. That one also checks the stroke: solid, thickness above 0 and at most 1, no antialiasing, solid dash, and a matrix with m11 and m22 of 1, axis-aligned, with finite translation.

I prefer this to adjusting coordinates in each primitive. Giving the condition one name lets CanReducePolyline use scale 1 when it holds, and the Qt canvas check it in DrawLine and the frame path. Only opaque strokes take that path, since widened copies of a translucent one would blend where they overlap. Tests should pin a 1-unit line at ratio 2 to exactly 2 device pixels on the right pixels, and merged polylines drawing the same pixels as unmerged ones.